Building from the main window currently runs the compiler inside a nested event loop with input blocked. The window looks frozen, nothing can be run afterwards, and compiler errors are not tied back to the source. The wanted outcome is a build that runs in the background and shows its busy state. A Run menu item should work too. Compiler error lines should be marked in the editor, and choosing a line in the output panel should jump to it.

Right now onBuildMenu guards with a building_ flag and calls buildProject. The batch file goes through runWhileRepainting, which starts a std::thread, spins a QEventLoop, and uses an InputBlocker to drop input. So the window paints but is effectively frozen, and buildProject's single synchronous callback leaves no room for a real asynchronous run. I'm splitting the build into beginBuild and endBuild so a caller can run c.bat itself. A BuildLoop object owned by the window can then drive it and emit stateChanged and buildFailed. An ErrorLines object attached to 代码编辑框1 marks and jumps to lines.

The header has to drop batch_runner.h and the building_ flag. It needs unique_ptr members for the two new objects and read-only accessors so tests can poll the state. It also needs onRunMenu and a buildInput helper. Order matters: errorLines_ is declared first, so it is destroyed after buildLoop_. A build press while busy should probably be ignored by BuildLoop itself. Tests should wait for the Idle state, then check the panel text, the marks that are cleared on Building, and the jump to the first failing line.